When another view or client changes the drawing file, for example by renaming or removing drawsets, the drawings input dialog's tree does not follow. The dialog should pick up these changes as they happen: a renamed drawset shows its new name and a removed one disappears. The drawset being edited must be kept and not reloaded, so unsaved work survives. Only if that drawset itself is removed should the dialog switch to, and load, whatever becomes current.

The file now reports committed changes as a list of kind, type and drawset entries. The check tree and the plain drawing tree widget are each getting a follower that applies those reports to their nodes. The dialog probably shows its drawsets through the drawing tree widget (the fixture's tree() offers findDrawsetNode, findTypeNode and currentDrawset), so most of the node work may come from there. What the dialog has to add is its reaction to the current drawset. Simply rebuilding the tree and reloading the processor on every report would be easy, but it would throw away the user's edits whenever any unrelated drawset is renamed. So I want the processor touched only when the drawset it holds is removed. At that point the tree's new current drawset, or none, is handed to the processor.

The test should pin both halves. In the first half, b is current. A rename of b and a removal of a arrive in a single report. Node a goes, b's node reads "B2", b stays current, and the processor records no load calls. In the second half, b is removed, which leaves no drawsets under t1, and the test expects t1's type node to go too. The processor's drawset must then equal the tree's current one, and a matching setDrawset call is logged, either with C or with null. Delivery is probably queued rather than synchronous, so I wait with QTRY_VERIFY before comparing.